The messages reported when an unpacked project package has a bad record are fixed Chinese strings. These are the empty record, the missing name marker, the missing name, and the missing content. Because they are fixed, they never follow the user's language. They should be translatable so that users running the suite in another locale, including from the command-line tool, see the problems in their own language.

SplitPackage walks each record of a package and sets project.problem to a hard-coded QStringLiteral in four cases: the record trims to empty, the record lacks kPackageRecordMarker, the name in front of the marker is empty, or the content after it trims to empty. Since these are literals, no translator ever sees them. The rest of the exchange code and the command-line output are moving to QCoreApplication::translate at the same time, so these problems would be the odd ones left in Chinese. I'm using QCoreApplication::translate with a fixed "ProjectPackage" context rather than tr(), because this is a free function in an anonymous-namespace file with no QObject. That matches the "ProjectExchange" and "Ostrel" contexts used elsewhere. The Chinese source text stays the key, so the existing behaviour is unchanged when no translation loads.

The .arg chaining has to stay the same. The fourth message takes the number and then the name through two separate .arg calls, and translators must keep both %1 and %2. The file needs the QCoreApplication include. The catalogue still needs a look so it picks up the new context. A test should run the tool under a forced locale, LC_ALL and LANG, with a malformed package and check that the problem text comes out translated. It should also check that the default locale still gives the original Chinese.